The source file that answers questions about items on disk (whether they exist, their type, size, dates, node ids, hidden and placeholder state) has picked up unrelated work. It also holds the "can this file be opened" check and the junction helpers, which on this platform only report that junctions are unsupported. It also pulls in the whole server utility header just to format paths and errors for log messages. I want this file to cover item status only, with a short note saying so. Its log formatting should come from the common formatting helpers, and every message and return value should stay the same.

Today this file mixes three concerns. The first is the status code proper: `_getFileStatFn` over `statx`, `getLongPathName`, `checkIfPathExistsWithSameNodeId`, `getItemType`, `_setTargetType`, `checkIfIsDirectory` and the rest. The second is `checkIfFileCanBeOpened`, which opens the path read-only and non-blocking, runs `fstat` and sorts the result into IsADirectory, InvalidArgument for FIFOs, sockets and devices, or success. The third is a junction block. There, `checkIfIsJunction` only runs `lstat` and always reports false, while `readJunction`, `createJunction` and `createJunctionFromPath` just warn and return InvalidArgument. None of that is item status. The header is gaining a separate "Opening" section next to `openFile`, so the open check no longer belongs here.

The other reason to touch the file is its dependency. Every log line goes through `Utility::formatSyncPath`, `Utility::formatIoError` or `Utility::formatPathStdError`, which drags in `libcommonserver/utility/utility.h`. The sibling IoHelper files for sizes and for writes are being switched to `libcommon/utility/formatting.h`, with the unqualified helpers. This file should follow the same pattern so the IoHelper sources agree and depend only on the lighter common header.

I could leave the `Utility::` qualification in place and simply add the new include. That would keep the heavy header reachable, though, and it would split the IoHelper files between two styles. Instead I replace the include and drop the qualifier at each call site. The messages keep the same text: "Error in statx: ", "Input file path length exceeds " with PATH_MAX, "Failed to read symlink: ", and the three directory-check warnings. Nothing that reads the logs should notice a difference. The control flow around each log call stays exactly as it is, and so do the `isExpectedError` returns.

The unqualified names need checking. `formatSyncPath`, `formatIoError` and `formatPathStdError` must exist in the formatting header with the same argument types: a path, an `IoError`, and a `std::error_code`. They also have to resolve from inside the IoHelper namespace, presumably because they sit in the same namespace. With the server utility header gone, anything else this file silently got from it also needs a look, for example something that `checkIfPathExistsWithSameNodeId` or `isDiskMounted` relies on.

Removing `checkIfFileCanBeOpened` and the four junction functions from this file means their definitions must live somewhere, or their declarations and callers must go too. Otherwise the link fails. The header is being reorganised at the same time: `ioError2StdString` leaves it, `lastErrorMessage` joins it, and `<fstream>` and `<dirent.h>` give way to `<iosfwd>`. I still need to confirm where each removed function ends up and that every user of the junction API still compiles. `setFileHidden` stays here as a no-op. The includes for `dirent.h` and `fcntl.h` stay in this file because the status code still needs them. I also add a one-line comment at the top naming the file's scope, like the siblings carry.

For tests, I want the existing item-type cases to keep passing unchanged. That covers a regular file, a directory, a symlink to a file and to a directory, a dangling symlink, a missing path, and a FIFO reported as no syncable item. Each should give the same `ItemType` fields and the same `ioError`. A path longer than PATH_MAX should still make `getLongPathName` return false with FileNameTooLong. For `checkIfPathExistsWithSameNodeId`, the same node id should be reported as matching and a different one as not. If the open check and the junction stubs survive elsewhere, their tests should still see IsADirectory for a folder, InvalidArgument for a FIFO, and a false junction flag for an ordinary file.